When a transfer finishes on the network thread, its completion handler runs there and usually queues work for the main thread, and it often starts a follow-up request. Today the main thread is woken as soon as that work is queued, so it competes with the network thread before the follow-up exchange has even been sent, which adds latency to chained requests. Follow-up requests should go out first, and the main thread should be woken only afterwards.

The network thread's loop runs `finish` for each completed transfer and then blocks in `curl_multi_poll` with a 1000 ms timeout. A completion running there can post to the main queue, which wakes the main thread right away, and can post a new command through `post`, which calls `curl_multi_wakeup` on the very thread that is about to drain commands anyway. So the main thread starts running while the network thread is still setting up the next exchange, and a wakeup is issued that serves no purpose. I want main-queue wakeups made on this thread to be held back and released just before the thread goes to sleep in `curl_multi_poll`. That needs a facility in MainQueue to defer wakeups per thread and then flush them, which I still have to add there. I'll mark the network thread with a thread_local flag so `post` skips `curl_multi_wakeup` when it is called from that thread.

Skipping the wakeup is only correct if commands posted during completions are handled before the thread waits. So after the completion pass I'll check whether any commands are queued and loop again if they are. The deferred flush then happens only once the follow-up transfers have been handed to curl. The edge case is a completion that posts a command on every pass, which keeps the main thread from being woken; that seems unlikely. A test should check that a request started inside a completion is sent without waiting out the poll timeout, and that main-queue work queued from completions still runs once the thread is idle.